The tests and the bench program currently reach straight into TForm1's member pointers and sub-pages: Timer1, PageControl1, the ADOTable members, id1/id2, and Household->DBEdit3. They also pick pages by raw index numbers like 0 and 4. As a result, every change to the form's internals breaks test code that has nothing to do with it, and a bare number says nothing about which page is meant. The tests should find the form's parts without depending on its layout, and should choose pages by meaningful names. The behaviour they check must stay the same.

Right now the Xvfb window test stops `form.Timer1`, checks the hot-key registration through `form.id1` and `form.id2`, and switches pages with `form.PageControl1->setCurrentIndex(4)` and then `(0)`. It reaches the name field as `form.Household->DBEdit3` and checks `form.ADOTable1->isActive()` after Ctrl+X. The keyboard, help-page and bench code lean on the same members. Other code that reaches them would need a look too. That coupling is what stops the form's members from being tidied up. The bare indexes are fragile as well, because the record routines are also moving from `int` page indexes to `widgets::Page`.

Rather than adding accessors to TForm1 for every part a test touches, I want a small test-side lookup that finds a child by its object name and type. I also want a helper that hands back the form's page control, which takes a `Page` value. Objects keep their designer names ("Timer1", "ADOTable1", "DBEdit3"), so looking them up by name keeps the tests readable without widening the form's surface. The hot-key ids are different: they are not child objects. So the form needs one query, `hotKeyIds()`, which returns both. The test asserts that the first is nonzero and that the two differ, as before. Index 4 becomes `Page::Utilities` and index 0 becomes `Page::Household`, assuming the enum keeps that order.

One edge case: a lookup on a name that is missing or has the wrong type should fail loudly, not hand back null and crash later. The helper needs to cover that. The test's assertions stay the same. Print Screen on Utilities adopts nothing. On Household it opens one preview. Ctrl+X in DBEdit3 asks for termination, leaves the text "Lamp" in the field, and closes ADOTable1. These should still pass without change, which shows the lookups reach the same objects as the old members did.